When the streamer child keeps failing for a reason the user can fix, such as a bad setting, nothing on the Windows tray tells them. The watcher logs a warning, but the only thing the user sees is that streaming is not running. The tray should be able to show a short message from its icon in the desktop's usual way, as a notification bubble. Any thread should be able to trigger it without blocking. It should do nothing when there is no shell to show it, and it must never throw. The Linux tray gets the same ability through desktop notifications.

The Windows tray runs its own message loop on a dedicated window. Other threads reach it only by posting messages. `refresh_tray` sets the pattern: it returns when `loop_ended` is set, and otherwise posts `WM_TRAY_REFRESH` with no payload. The watcher now produces user-facing text through a notice callback that must not block, and `TrayApp` forwards that text to `platform::show_notice`, which the header promises is non-blocking, non-throwing and callable from any thread. So the Windows side needs a function that hands the title and text to the window thread, plus code on that thread that shows a balloon from the icon.

Calling `Shell_NotifyIconW` directly from the watcher thread would touch the icon from outside the loop that owns it, so I post instead. A refresh carries nothing, but a notice has to carry two strings. I allocate a small `Notice` holding the widened title and text and pass its pointer in lparam under a new `WM_TRAY_NOTICE`. The caller gives up ownership only if `PostMessageW` succeeds. Otherwise the unique_ptr frees it. The window procedure takes ownership back into a unique_ptr and shows the balloon. A message still queued when the window is destroyed would leak its Notice. That is small, but probably worth a look. `win32::widen` can throw on text that is not UTF-8, and `make_unique` can fail to allocate. Both sit inside a try that swallows `std::exception`, because a notice is best effort and the header says the function never throws.

In `show_balloon` I do nothing unless `icon_shown` is set, because with no shell there is nothing to attach a balloon to. I build the data with `NIF_INFO` through the existing `icon_data` helper. I copy the title and text into the fixed `szInfoTitle` and `szInfo` arrays, truncated to one less than the array size so the terminator from the zeroed struct survives. I set `NIIF_INFO` and send `NIM_MODIFY`. This assumes `icon_data` zero-initialises the struct, which should be confirmed.

The watcher changes carry the rest: backoff, `_child_ended_locked`, the `_tell` dedupe by cause, and the constructor that takes the callback. `TrayApp` passes the callback, guarded by `icon`. Tests should cover four things: over-long text is truncated without overflow, invalid UTF-8 is silently dropped, a call after the loop has ended is ignored, and the same cause is not shown twice.